The property tests run every language family plus one profile whose comment markers are word bytes, but no profile has a keyword that is a single byte long. Keyword matching that narrows candidates by their second byte has no second byte to use there, and that case goes untested. Those tests should cover it.

profilesUnderTest returns the eight kFamilies profiles and wordMarkers, a copy of the C profile whose comment markers are made of word bytes. Every test that loops over this list runs soup-generated text against each profile. As far as I can tell, none of the built-in profiles has a one-byte branch or loop keyword. So any path in the keyword scan that depends on a second byte to filter candidates is only ever exercised with keywords of two or more bytes. A one-byte keyword is where that filter has nothing to look at. The word may also end right at the end of a line or of the text.

I'll build the new profile the same way wordMarkers is built. I copy the C profile, insert "x" into branchKeywords and "y" into loopKeywords, run prepareProfile, and keep it in a static so the pointer stays valid. Then I append it to the list. Extending C keeps every other behaviour familiar, so a failure points at the short keywords. I'll also update the comment above the function. The tests should then check that this profile gives the same results as the other profiles do wherever they are compared. Single letters are probably common in soup output, and the cases that matter most are "x" as a whole word, "x" inside a longer identifier, and "x" at the end of a line or the end of the text.